At start-up, an interrupted firmware update of this meter is reported as one long sentence on the action line. That sentence is too long and mixes the state with the instruction. The state should instead be shown in the verdict's place in the failure colour, and the action line should say only what to do, "Press FIRMWARE UPDATE to finish it." This makes the warning visible and readable.

Today `Start` sets the verdict to "0%". `Activated` then writes `interrupted_` into `s.action`, so the whole text from `InterruptedUpdateText` lands on the action line. That text is the address, the time begun, the bootloader warning and the instruction to press the update button. I want to split it. The state belongs where a failure is normally told, so in `Start`, when `interrupted_` is non-empty, I set the verdict to that text and the verdict background to `kFailureColour`. In `Activated`, the action line gets the fixed instruction (a new `kFinishInterrupted` constant) only when `interrupted_` is non-empty, and stays empty otherwise.

Because the verdict is narrower, I shorten `InterruptedUpdateText`. It drops "begun" and the "Press … to finish it." sentence, and its comment notes it stays within 89 characters for a dotted address. The header comment also changes to describe the split. The window test should then check three things: the verdict starts with "Interrupted update of" plus the address and " (20", it ends with " UTC): may wait in its bootloader.", and the action label equals the instruction exactly.